Site definitions name their page encoding by its ICU name, such as "gbk", "big5" or "windows-1251". Today the public text header only converts between CP936 and UTF-16. Callers need to decode and encode in any named encoding, to check whether a name is one ICU knows, and to convert between UTF-8 and UTF-16 directly.

Right now the public text header offers url_encode, utf8_sequence_at and the CP936/UTF-16 pair (cp936_to_utf16, utf16_to_cp936). The detail layer can already open converters by code page number, but callers never see that. A site definition gives an encoding by name, not by number. So I am adding decode_named and encode_named to the public header. Both return an optional, with nullopt meaning ICU has no converter by that name. Ill-formed input becomes the encoding's substitution character instead of causing a failure. These are thin forwards to detail. An empty name has to yield nullopt. Otherwise ICU opens its default converter, which follows the process locale and is never the site's encoding.

For encoding_known I simply decode empty bytes and check has_value. That avoids a separate open path. I am also exposing utf8_to_utf16 and utf16_to_utf8, wrapping the existing detail UTF-8 helpers, for the UTF-16 regex layer. Tests should cover these cases: known names round-trip, an unknown name gives nullopt, an empty name gives nullopt, and bytes the encoding cannot hold become its substitution character.